Saving a document builds the whole file in memory first and only then writes it to disk. For large measurement files that is a full extra copy of the data held at once, plus the time to build it. Saves and automatic backups should stream their content straight into the temporary file, with no whole-file image in memory. The atomic replace, symlink handling, permission copying and durable sync must stay as they are. The document lock must not be held while waiting for the disk sync, and the disk-full test hook must still work for streamed saves.

Today WriteFileAtomically takes a string_view of the finished bytes. It writes them with the local WriteAll helper inside WriteAndSync, for both the unnamed temporary file and the named fallback, and then syncs and renames. The document's Save and WriteAutoBackup take the lock, call DataFileBytes to build the complete image into a std::string, release the lock and hand the string over. The memory cost comes from that design, and no change inside the writer alone removes it. The content has to be produced straight into the descriptor.

I am adding WriteFileAtomicallyWith, which takes a callback. The callback gets the temporary file's descriptor and returns 0 or the errno of the failure. WriteAndSync calls it where it used to call WriteAll. The open, CopyMode, fsync, close and rename steps stay identical, so both temp-file paths keep their guarantees without being duplicated. WriteFileAtomically becomes a thin wrapper that passes a lambda writing its bytes. That lambda clears errno first and reports EIO if nothing set it, which matches what WriteAndSync did before. The sync still happens after the callback returns. So a caller can take its lock inside the callback and have it released before fsync, and the lock is not held across the disk wait. I considered having the writer accept a stream object or an ArchiveWriter directly. A plain callback keeps this file free of any dependency on the data layer.

The test hook is the tricky part. WriteAll counted bytes written within one call and capped them at the limit. That worked because the whole file went through one call. A streamed save writes many buffered chunks, and a per-call count would let every chunk pass the limit. So the public WriteFully measures what the file already holds from the descriptor's current offset, using lseek with SEEK_CUR. It treats a failed or zero result as 0, and caps each write at the limit minus that amount. Once the file holds the limit, the next write fails with ENOSPC. The retry on EINTR, the loop over short writes, and the ENOSPC for a write of nothing all stay as they were. WriteFully moves out of the anonymous namespace so that other code can use it. The header comment for the hook must now say it applies to writes through WriteFully once the file holds the limit.

Elsewhere, the archive writer's Flush should call WriteFully instead of its own write loop, so streamed saves hit the hook and share one retry policy. The document's Save and WriteAutoBackup then switch to WriteFileAtomicallyWith, taking the lock inside the callback. They also need a data-file routine that writes to a descriptor rather than returning bytes. The header needs the functional include for the std::function alias.

One edge case: a callback could fail without returning an errno. The contract says it returns a nonzero errno on failure, so WriteAndSync passes on whatever nonzero value comes back. The wrapper's fallback to EIO covers the bytes path. Another: when the callback fails on the unnamed path, closing the descriptor discards the file. On the named path, the existing cleanup after a failed WriteAndSync still applies.

Tests should pin down several things. A streamed save that writes in several chunks must fail with ENOSPC once the limit is reached, and leave the original target untouched on both the unnamed and the forced-named path. A callback returning an errno must abort the save with that error. WriteFileAtomically must still produce identical files and errors. A saved document must read back the same as before the change.